Running `quorin --version` should print the version and exit. It should do this even when no display is available, so package checks and scripts can query it on headless machines. Today it gives no such answer, because it goes straight into GUI startup.

Right now main calls preferXcbOnWayland and then constructs QApplication straight away. Constructing QApplication needs a display connection, so on a headless build host or in a CI container the program never gets far enough to report anything. Qt's own command-line parsing, such as QCommandLineParser's addVersionOption, only runs after QApplication exists, so it would have the same problem. That is why I scan argv for "--version" myself, before any Qt object is created. A plain strcmp loop in the anonymous namespace covers it. I print with std::puts, building the string by literal concatenation with QUORIN_VERSION, and return 0.

QUORIN_VERSION has to be defined as a string literal for the concatenation to compile. That probably means a build-system definition, which still needs checking. I match only the exact token; "-v" and "--version=x" are not accepted. A test should run the binary with no DISPLAY or WAYLAND_DISPLAY set and check for exit code 0 and the exact "Quorin <version>" line on stdout.